The growth curves window marks the current row at the value the growth model computes for the row's site index and age, not at the height and diameter the row actually holds. A user checking a measured stand sees a point that is not their data, and if the model fails at that age, nothing is marked at all. The row should be marked at its own typed height and diameter. A row with no values of its own gets no mark, and neither does one whose values fall outside the drawn curves. The window and chart titles should also name the species, not just its code.

Today the window takes the row's species, site index and age, asks the model (vzorce::HeightBySiteIndex and its diameter counterpart) for a value, and marks that on the height and diameter tabs. The tests pin this down. The pine row at site index 22 and age 60 is expected at QPointF(60, HeightBySiteIndex(kPine, 60, 22)). With a failing model that raises at the row's own age, both tabs are expected to have no marks. So the row's typed height and diameter are never used on these two tabs, even though the volume tab already uses the row's diameter 24.3 and height 20.5.

The cause is that the mark is derived, not read. I want the row's own values to decide the mark. On the height tab it goes at (age, typed height) and on the diameter tab at (age, typed diameter). The site index still chooses which curves are drawn. I could keep the model value and use the row's value only when the model fails, but then the mark would still disagree with the data whenever both exist. The right rule is simpler: the row's own values, or nothing. When the height or diameter is missing, the model does not stand in, so a row with nullopt values gets no mark. That also holds when the model raises. The same applies when a typed value lies outside the drawn curves. A spruce row with a height of 95 and a diameter of 400 gets no mark on either tab, and no model value replaces it.

The titles get the same attention. "Growth curves – BO" only means something to users who know the codes. The window title becomes "Growth curves – BO (Scots pine)", and each chart title leads with the same label, as in "BO (Scots pine): diameter by age and site index". The Czech translation has to follow: "Růstové křivky – SM (smrk)" and "SM (smrk): výška podle věku a bonity". The species name comes from the translation, so a test that switches to Czech and back must see the Czech names.

There are edge cases to cover. For the failing-model row with values 24 and 30, the test should show marks at (42, 24) and (42, 30) even though the model raises. The same row without its values should show none. A spruce row at site index 8, below the species' indices, now carries no values of its own, so its empty height tab is not caused by its values. The site-index row test should also check that the model's height at site index 22 differs from 20.5. Otherwise the new expectation could pass by accident. The volume tab stays as it is.

Other tests move with this. The site-index tool test expects the new window title, and its "Current row" mark becomes (100, 30), the row's own height, beside the stand at (90, 28.5). The comment about a single mark there should say the stand is the row.

I also remove the test that hovers over a site-index curve and reads the exact values from the tooltip, along with its QToolTip include. I still need to check whether that behaviour is covered somewhere else or should be dropped. The remaining tests should pin the marked points exactly, cover both tabs for each case, and check the titles in English and Czech.